Right now every command a page sends through the bridge runs on the main loop, and the page waits for its answer there. A slow command, like moving the database folder, freezes the whole window until it finishes. Commands that the command table marks as able to run elsewhere should run off the main loop, and their answers should still reach the page when they are done. Refusals, built-in plugin commands and the ordinary commands should keep answering at once, just as they do today.

Today on_script_message takes a reference on the reply and holds it in a unique_ptr. It converts the message to JSON and calls answer_page_message on the spot. Then it builds the ok/value envelope and returns it through webkit_script_message_reply_return_value before the handler ends. All of it happens on the main loop. So a command that does file or database work blocks GTK for as long as it runs.

The bridge side gains answer_page_message_later, which hands the result to a ReplySink callback. That callback is called at once for refusals, for plugin builtins, and when there is no worker or runs_off_main_loop says no. Otherwise the command is submitted to the context's worker, and per the header comment the reply comes back later on the main loop. The callback may outlive this handler, so the unique_ptr is not enough. I switch to a shared_ptr that the lambda can copy. I also keep my own reference on the JSCContext, taken from the message with g_object_ref. The envelope is built in the callback with that context rather than through the message. By then the window may be gone, which is why the lambda captures only held and context and never self.

I read the URI before the call, so it is still taken synchronously. The envelope text and its replace error handler stay the same, so synchronous answers come out unchanged. I still want to check that the worker really calls the sink on the main loop, because WebKit and JSC must not be touched from another thread. Tests should pin down that a refused or builtin call answers before the handler returns. They should also show that a worker-run command answers later with the same envelope, and that a window closed in the meantime does not crash the late reply.